Starting a new game should not fight the player over the window. If the player has resized or maximised it, a new game at the same layout size should leave it exactly as it is. When a level changes the layout's size, only the window's width should follow, and its height should stay the player's. A maximised window must stay maximised. In every case the whole play surface must still be visible in whatever room the window leaves, even when that room is smaller than the surface. Without this, every deal can undo the player's own choice of window size.

New game probably recomputes the form and picture sizes from the layout each time. That can push the window back to a size the code picks, or drop it out of the maximised state, even when nothing about the layout has changed. The wanted rules are simple. The geometry stays put when the layout size is the same. When the layout size changes, only the width is set: the surface's width plus a fixed margin in twips, with the height left alone. A maximised window is not touched at all. Since the player may make the window smaller than the surface, the surface has to be shown whole within the form. Pointer input then has to be mapped back to whole surface pixels, and that mapping gets its own tests next to the drawing code.

For this test I open a 320 × 240 picture through the fake platform and show the window. I either resize it to 430 × 300 or maximise it, and wait until the state settles. After a plain new game the geometry and the maximised flag must be unchanged. Then I set Divisions to 6 and deal again. 320 / 6 gives 53-pixel pieces, so the surface is 636 pixels across, and Picture1's Width must be 636·15 + 500 twips. The resized window must measure TwipsToPixelsX(636·15 + 1000) wide at its old height. The maximised one must keep its old geometry.

In both rows the form's rect must contain Picture1's geometry before and after, so the surface is never cut off. The test is data-driven over the two window states, because the maximised case is the one most easily broken by a blanket resize.